A rectangle only one pixel wide, drawn through the Qt device, paints one pixel too many below its bottom edge, which breaks the rule that right and bottom edges are exclusive. Thin rectangles should cover exactly their area in the outline colour, and nothing outside it.

Right now `QtDevice::rectangle` turns the exclusive corners into an inclusive `QRect`. It fills the interior only when both sides are longer than 2. When one side is exactly 1, it strokes a `drawLine` from `topLeft` to `bottomRight` and pushes the end point out by one along the long side. I expect Qt to paint the end point of an aliased line as well, so a 1×3 rectangle from (16,2) to (17,5) also colours (16,5). That one-pixel spill is the bug. Trimming the end point would still leave the result at the mercy of pen geometry.

A rectangle with a side of 2 or less is all outline, so the simpler fix is to `fillRect` the whole normalized rect with `pen_.color()` and return. That covers the width-1, height-1 and width-2 cases the same way. Rectangles larger than that keep the interior `fillRect` plus `drawRect` path. The test draws a 1-wide rectangle and checks three things: the strip (16,2) through (16,4) is in the pen colour, (16,5) just below it stays background, and (17,3) to its right stays background.